Several end-to-end GUI test fixtures each carry their own copy of the logic that finds the visible main window and deletes every main window at teardown. These copies drift easily. The tests should share one implementation so fixtures stay consistent and are easier to maintain.

Today this test file defines its own mainWindow() helper. It walks QApplication::topLevelWidgets() and returns the first TfrmMain that is visible. TearDown does a similar walk: it gathers every TfrmMain into a QList of QPointer and then deletes each one. The QPointer matters because deleting one window can destroy another, and the guard turns that stale entry into a null delete instead of a double free. The startup-road fixture holds a nearly identical copy of both pieces.

I want both the lookup and the teardown in a small shared test helper, a MainWindows utility under tests/app. Each fixture then calls MainWindows::visible() and MainWindows::deleteAll(). I keep the local mainWindow() name as a thin wrapper so the test bodies stay unchanged. The helper has to keep the QPointer guard and the "visible" filter exactly as they are now. With the local uses gone, the QPointer include can come out of this file. The existing road tests should keep passing, and between tests no TfrmMain should be left behind.